Deciding whether a prepared statement is the caller's own transaction control is more fragile than it should be. SAVEPOINT, RELEASE, ROLLBACK, BEGIN and COMMIT must run bare rather than inside the per-statement savepoint guard. Today that check picks out the first word of the text after leading "--" comment lines, and a blank or comment-only statement leaves no first word to read. I want that check to hold for any statement text, including an empty one, and to stay case-insensitive. The flag for it should say what the statement is, so the reason such statements skip the guard is plain.

Today `prepare` classifies each new statement with the file-level helper `without_leading_comments`. It skips bytes at or below a space, drops whole "--" lines, and returns the rest, or an empty string if a comment runs to the end. `prepare` then applies `TrimLeft`, splits on a single space, takes `front()`, uppercases it, and clears `Prepared::guarded` if that word starts with one of the control keywords. `run` wraps a statement in `run_under_savepoint` only when `guarded` is set and the connection is inside a transaction. The weak spot is `front()`: if the text is empty, or is only comment lines, whether `Split` returns any element at all needs a look. I would rather not rely on that. Splitting on a space also adds nothing, because the test is already a prefix match on the uppercased text.

I will do the classification in place. I trim the text, strip leading "--" lines one at a time (trimming again after each), and uppercase only the first 9 characters, which is the length of "SAVEPOINT", the longest keyword. Then I test each keyword with `rfind(word, 0) == 0`. `substr(0, 9)` is fine on an empty or short string, so a comment-only statement simply matches nothing. The helper then has no callers and goes away. A prefix test means words such as "COMMITTED" or an identifier starting with "RELEASE" still match, as they did before. Block comments in front of a keyword are not recognised, and I am not changing that here.

I will also flip the flag's polarity. `guarded = true` by default reads backwards for something that marks an exception, so the header field becomes `transaction_control = false`, with the comment explaining that the guard's RELEASE would also release the caller's savepoint. `run` then tests `PQtransactionStatus(handle()) == PQTRANS_INTRANS && !p.transaction_control`, which is the same decision written the other way round. `run` is the only reader of `guarded`, so nothing else needs updating.

Tests should cover a SAVEPOINT or a lowercase "rollback to sp" inside a transaction, preceded by a "--" comment line, running without the wrapper. An ordinary failing INSERT inside a transaction should still be rolled back to the guard, so a later COMMIT keeps earlier work. Preparing a blank or comment-only statement should no longer depend on `Split` returning a word.